The playlist model still reads files itself, on whatever thread calls it, which repeats what the player's background loader already does. The model should only hold and change entries, with all reading done by the reader the loader uses. The player has also stopped guarding against a second running copy, so it no longer needs a lock folder. The benchmark that compares reading a huge .m3u in the loader against reading it on the UI thread must keep building and keep measuring the same two things.

Right now the benchmark builds a `Player` with the program folder and the temporary folder `dir.path()`, which the player used for its single-instance lock. It fills the 5 MB list by truncating to `PlaylistModel::kMaxListFileBytes`. It times the loader through `Player::AddFiles`, then times the UI-thread case by building a `PlaylistModel` around a tag-reading lambda and calling its `AddFiles`. Once the model loses its tag reader, `AddFiles` and the forwarded `kMaxListFileBytes`, and the player loses its lock and takes only the program folder, every one of these calls breaks.

The fix follows the code. The lock folder argument simply goes; `dir` is still needed for the list files and the copied track. The byte cap is read from `PlaylistReader` directly, since the model only forwarded it. The player's entry point for dropped paths is being renamed, so the loader timing calls the new name; it still goes through `loader_.Add` with `ShowType`, so it measures the same thing. For the UI-thread case I keep the engine-backed lambda but type it as `PlaylistReader::TagReader`. Inside the timed call I run a `PlaylistReader` with show type 0 into a local list and then `Append` it to a plain model. This is how the loader reads too, so the two numbers still compare reading in the loader with reading on the UI thread. I could add a helper that brings back the old model call, but that would put reading back into the model.

The limit needs care. The old `AddFiles` worked out room as `MaxEntries - Count()` and stopped once it was full. Here the model is new and empty, so room equals `kelpa::MaxEntries`, and a callback that returns `read.size() < kelpa::MaxEntries` stops after exactly that many entries. `Append` still caps at what fits, so nothing overflows. Building the empty model now falls inside the `whole` timing, which is negligible.

Other code has to follow. The model's unit test needs its own tag-reader member, must read through `PlaylistReader` before calling `Append`, and must check `IfFilename` on the reader. The printed entry count and stall figures should look as before, and the test should still pin that a list file adds the tracks it names, in order, with paths untrimmed.